The privacy settings page carries public accessors that exist only so tests can reach its checkboxes, number steppers, clear-history button and open confirmation dialog, plus bookkeeping to track that dialog. Production code gets no use from them. Tests should find these widgets the way they find them on other pages, so the view shows only its real interface.

Today PrivacySettingsView exposes toggle(label) and stepper(title), which scan toggles_ and steppers_ by text. It also exposes clearButton() and shownDialog(). To make shownDialog() work, it keeps a dialog_ pointer that a private openDialog wrapper sets around openConfirmation and clears in the closed callback. All of this is test plumbing living in the view. I will drop these accessors, the wrapper and dialog_. showStorageWarning and confirmClear will call openConfirmation(this, …) directly with the same texts, object names and callbacks, so what the user sees does not change.

Tests will use the shared helpers namedChild and shownMessageBox instead. The history page tests will also go through shownMessageBox in place of confirmation(), so both pages work the same way. This depends on the toggles carrying object names like "toggle:Store command bodies" and the clear button being named "clearHistory". I need to confirm the view actually sets those names; otherwise the lookups return null. The tests should cover four things: the alert opening and closing, Cancel leaving a toggle off, the clear confirmation opening, and shownMessageBox returning null once a dialog has closed.